Person boxes still keep their text in the project's own String class. Every caller, tests included, has to wrap plain literals and Qt byte arrays in String(...), and conversions go through C strings, so anything past an embedded NUL is quietly dropped. Boxes also report whether they are "owned", a flag that only matters while ownership is tracked by hand. I want Person and ContPerson to take and expose ordinary std::string text, be constructible straight from literals, and no longer carry an ownership flag. The Person tests should exercise that interface and still pin down the text round trip.

Right now the Person tests construct every box that is given text with String("..."), feed setText with String(edit.constData()), and compare stored text through a helper bytes(const String&) that does QByteArray(text.c_str()). The kinds test also checks isOwned(): true for a Person and a ContPerson, false for the StorePerson buffer. All of that is tied to the homemade String type and to hand-managed ownership, both of which are going away as the text becomes std::string and the tree starts holding boxes through std::unique_ptr (the chart tests already append with make_unique and use mutableTree, lastBox and text.starts_with).

The c_str() route is more than noise. A QByteArray built from a const char* stops at the first NUL, and String(edit.constData()) does the same on the way in. So the text round-trip tests could never tell whether an embedded NUL survived, or whether text after one was lost. Once text is a std::string, I want the helper and the inputs to carry the exact length.

So I change bytes to take std::string_view and build QByteArray(text.data(), qsizetype(text.size())), which copies exactly the bytes in the view. A string_view parameter also accepts box.text and whatever editText() returns without a copy, as long as both convert to a view; if editText() still returns a String anywhere, that needs a look. Inputs become edit.toStdString(), which keeps the full byte array length. I considered keeping bytes(const std::string&) with c_str(), but that keeps the truncation I am trying to get rid of. Overloading for both String and std::string would only prolong the old type.

The constructors now get bare literals: Person("Name\r\nBorn 1900", {3, 1}, {20, 0}) and the ContPerson forms with their direction argument. The empty-text case in the chart tests is plain "". Conversion from const char* must not be ambiguous with the brace-initialised Cell and Links arguments; the Person tests pass those braced, while the make_unique calls elsewhere have to name Cell and Links because braces do not forward. The expected outputs stay as they are: describeLine still prints "Box Name |Born 1900 at 3j1, connected 20j0, lineage 0", and constructionFromDialog still expects the stored "Name |Born 1900", so the CR LF to " |" folding must not change.

For the kinds test, isOwned() disappears with the ownership flag. The other distinction it made was between the two real boxes and the buffer, and that is better pinned by the buffer's kind: the test already checks 'P' and 'p', so I add QCOMPARE(buffer.kind(), 'Z'). The direction checks for all three stay at 4. The dialog test's private String bytes(const char*) helper goes too, and the chart tests swap String(path...) for toStdString(). Any remaining users of String, isOwned and the old selected/undoKind members in other tests and sources still need checking so nothing links against the removed API.

What the tests should pin down after this: construction straight from literals gives the same stored text, links, cell and lineage as before; setText followed by text and editText round-trips the data rows exactly, byte for byte; the random round trip compares full lengths rather than C-string prefixes; the buffer reports kind 'Z' while the others keep 'P' and 'p'; and copyContentFrom still copies text, links and lineage while leaving cell, kind and direction alone.